The benchmark against SQLite leaves SQLite at its default page cache, while the engine may use up to 64 MiB of memory. This makes the comparison uneven. Both sides should get the same memory budget, so that neither wins by caching alone, and the printed header should state that setting.

Right now runSqlite opens the database and sets WAL journaling and synchronous=FULL. It then creates the rec table and the index tables. It never touches the page cache, so SQLite runs with its built-in default. That default is far smaller than what the engine is allowed to hold. Throughput differences could then come from caching rather than from storage design. The fix is one more pragma, cache_size=-65536. The negative sign makes SQLite read the value as KiB rather than pages, so the cache is 64 MiB whatever the page size is. A positive page count would tie the budget to the page size, which I'd rather not depend on.

The setup banner in main already describes the SQLite settings, and it should also mention the 64 MiB cache as the engine's memory bar. Then anyone reading the results knows the two sides were matched. I'm keeping the other pragmas and the one-transaction-per-record setup as they are.